When a disk mounted at a macro folder, or at the place a link to it points, goes away, the bare mount point is left. It still opens as an empty folder. Today a take-in treats that as a folder the user emptied and drops its macros. Those macros should stay until the disk is back, and the disk coming back should be noticed even though the mount itself gives no notice.

Right now ReadShapes skips a root only when its open fails and folders::CannotReachFolder says it cannot be reached. A bare mount point opens fine, so its empty shape gets recorded as a change. The walk side now adds such a root to MacroFoldersOutOfReach when none of its macros' homes were met and the root is on a different device from the one they were on. It also records that device in MacroFoldersOutOfReachOn, where 0 means the folder did not open at all. Here I treat a root in that list as out of reach even when it opens, and I close the descriptor I opened before continuing so it does not leak. That way the empty shape does not replace the last one. I check the list before a failed open, and close the descriptor only when the open succeeded, because an entry can also come from a failed open.

I could instead re-stat the root in ReadShapes myself. But the walk already decided this, and using its list keeps the two places agreeing. Mounting over a bare mount point raises no watch event, so in TakeInPendingMacroChanges I pass each entry with a nonzero device to g_watch->LookForMovedOff, which looks for it on a timer. Entries with device 0 are left out. That code still needs a look: it relies on the two vectors being the same length. A test should unmount a disk under a macro folder that has macros, take in, and check the macros are kept and the shape is unchanged. It should then remount, check the change is found by the timer, and check that a folder the user really emptied still loses its macros.